The Alt+E, Alt+V, Alt+P, Alt+T and Alt+I accelerators, which open the Edit, View, Play, Tool and Help menus, are wired up with raw numbers. Alt+F and the other keys use named ids. Only a comment ties those numbers to the menu-file id, so they can drift apart. I want every menu accelerator to use a named id. It also helps to be able to look up which Model Select item belongs to a given model id, not only the reverse.

The accelerator table uses kIdAccelMenuFile for Alt+F but spells out 32829 through 32833 for the other menu keys. The command lookup table kFixedIds repeats those same literals, and so does a test. The header only records the range in a trailing comment on kIdAccelMenuFile. I'll add one constant per menu (Edit, View, Play, Tool, Help) with the same values and use them in all three places. Keeping the existing numbers matters, because these ids have to keep matching their menu commands. I'll drop the comment, since the names now carry that meaning.

CommandForId currently works out each model's menu item inline while scanning ModelTable. MX-A onward take kIdToolModelFirst plus their table index, and MX-H uses kIdToolModelMXH. I'll move that rule into ModelItemId(modelId), which returns 0 for a model id that isn't in the table. CommandForId will then loop over the models and compare against it. This gives the rule a single place to live instead of a second copy elsewhere. The tests should pin down that ModelItemId(9) returns kIdToolModelMXH and ModelItemId(7) returns 0. The existing checks that kIdToolModelFirst + 7 and + 8 map to kNone should still pass.